The GUI has no way to keep the raw frames it exchanges with the bus. The only thing it can save is the text log, and that log cannot be opened in Wireshark. Users who are chasing a protocol problem want the window to record every frame its links carry from startup onward, and they want a File menu item, "Save Capture…", that writes those frames as pcap files. "Clear Log" should also clear the recording. The command-line tool is getting the same ability, so the two front ends should behave alike.

At the moment the main window's File menu holds "Save Log…", a separator, and "Quit". Other save items are placed through AddFileSaveAction, so they land between the save items and the separator. SaveLogClick works out its own default folder and timestamped name, opens the save dialog, writes the file, and stores the folder in logFolder_ so the next save starts in the same place. Nothing in the window records frames. The links can accept a tap, though: the command-line path calls SetTap with a CaptureStream and finishes the stream once the link has closed. The window should hold a long-lived CaptureRecorder member that gathers frames and writes them only when the user asks.

I'm adding SaveCapture through AddFileSaveAction with no shortcut, so it sits right after SaveLog. Its handler is SaveCaptureClick. The dialog logic from SaveLogClick moves into AskSavePath, which takes a caption, a name template where %1 is the date and time, and a filter. Both save paths then share one code path, and they share one remembered folder as well, so logFolder_ becomes saveFolder_. I considered keeping a separate folder per kind of save, but a user who just saved a log usually wants the capture next to it.

WriteCapture returns a vector of paths and not a single one. The comment on it says the frames go out as pcap files (see CaptureRecorder::Save) and that it throws CaptureError. My reading is that serial and UDP frames may need different link types, and so separate files. That needs checking against CaptureRecorder::Save. The handler should catch CaptureError and show a warning, the way a failed log save does. ClearCapture has to run together with "Clear Log", which the menu comment promises. AttachCapture is called in the constructor once the serial link exists, and DetachCapture is called first in the destructor, so that no link reports into a recorder that is being destroyed. The simulation link is the part I need to look at closely: any link that AttachSimulation creates also has to be tapped.

The menu tests need updating. The File menu now reads Save Log, Save Capture, separator, Quit. The extra-item test now expects five entries, with the new item placed after SaveCapture. SaveCapture should also carry a mnemonic. Beyond that, a test should check that frames carried before a save show up in the written files, that the recording is empty after Clear Log, and that a cancelled dialog writes nothing.